The plugin editor is being made usable from the computer keyboard: players can tab and arrow around the controls and play chords from the keys. Today it is hard to see which control has keyboard focus. The default focus indication is weak against our console look. On the lit accent colour and on the paper background it barely shows, and it ignores the shape of round widgets. Focused controls need a clear ring standing just outside them. It should be round for the chord buttons and the rotary knobs and follow the rounded corners elsewhere.

ConsoleLookAndFeel draws our buttons, switches, menus and knobs, and it ends with createSliderTextBox. It never overrides createFocusOutlineForComponent, so focus outlines come from whatever juce::LookAndFeel provides. That was fine while nothing here was navigated by keyboard. Now the editor takes key presses, walks a reading order and moves between chord buttons with the arrows, so the outline has to read on our palette. I will override createFocusOutlineForComponent and return a juce::FocusOutline built on my own OutlineWindowProperties. Its getOutlineBounds expands the focused component's local bounds by focusRingGap, which is 3 px, and converts the result to global coordinates, so the ring sits outside the widget and does not cover its artwork.

The ring is two strokes. The outer one is 2 px in palette::accent, and inside it sits a 1 px stroke of cream at 0.9 alpha. That pairing stays visible whether the background is paper or a lit accent button. Round widgets get ellipses. Everything else gets rounded rectangles whose radius is cornerSize plus a little, so the ring follows the widget's corners at the larger offset. I am putting the drawing in a static drawFocusRing, and the shape decision in a static hasRoundFocusRing that covers ChordButton and rotary sliders. Tests can then check the shape choice and render the ring without standing up a focus window. To use the ChordButton dynamic_cast I need its header included here. Linear sliders and every other component fall back to the rectangular ring.

One edge case is a very small area. The outer and inner strokes inset the area by 1 and 2.5 px, which leaves little room on a tiny widget, but focusRingGap keeps the drawn area 6 px larger than the widget overall. A test should confirm three things: hasRoundFocusRing is true for a ChordButton and for a rotary slider and false for a linear slider; the outline bounds are the widget's bounds grown by focusRingGap; and drawing into a small image does not throw.